The request log cannot tell which client connection each request arrived on. Now that connections are kept open and reused, we need to see from the log whether requests share a connection or open new ones. Each log line should identify its connection.

Today RequestLog::line builds each entry from the method, the target, the masked body (or "-" when the body is empty) and the status, all separated by tabs, and write appends it under the mutex. Nothing in an entry identifies the connection. The client side is probably about to keep connections open for reuse, and a main-thread call may close idle ones. So the log should show whether consecutive requests rode one socket or several. The client's source port is a cheap and stable way to tell its connections apart. I'll add a remotePort parameter to both line and write and append it as a tab-separated "conn=<port>" field at the end, after the status. Putting it last leaves the existing columns where they are for anything that parses them.

The header signatures and the class comment have to change to match. Every caller of write needs a look so it passes the peer port. The test for line should pin the exact new format, for example "POST\t/p\ta b\t200\tconn=41234". The truncation check for a long body should still find the byte count with the extra argument present.